The module defaults (the sale, purchase and POS warehouses, the payment accounts, and the POS print-receipt setting) cannot be read or saved when an account set lives on a PostgreSQL server. They work only on local SQLite files. Server-backed sets should load and save these defaults the same way SQLite sets do, without the SQLite behaviour changing.

readModuleDefaults selects 指针, POS仓库, 收款去向 and POS打印小票 from 默认资料表. saveModuleDefaults clears that table and inserts three rows, keyed by kSale, kPurchase and kPos. Every column name is written bare. SQLite matches bare identifiers without regard to case, so this has worked. PostgreSQL folds an unquoted identifier to lower case, so POS仓库 becomes pos仓库. If the schema keeps these columns with their mixed-case names, which is probably the case, the statements fail with an unknown column. The columns made only of Chinese characters have no letters to fold, so they are unaffected. The problem is limited to names containing upper-case ASCII, the same as C_memo in the points-gift code.

The fix is to double-quote POS仓库 and POS打印小票 wherever they appear in the select and in all three inserts. SQLite accepts double-quoted identifiers, so one SQL text serves both backends and needs no dialect branch. Lower-casing the columns in the schema would also work, but it spreads the change into schema creation and into existing databases. Quoting at the point of use keeps the change local. It is still worth checking for other queries elsewhere that name these two columns bare.

A test should save a full set of defaults and read them back on both SQLite and the test server. It should cover each warehouse and account, and the receipt flag, which is stored as 1 or 0, in both states.